Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit and some include blocks are out of sorted order. This affects the MHTML archive builder and its reader tests, the edit-tree persistence tests, and the topic and service import tests. Running the formatter over these files produces a large, noisy rewrite that buries real changes in review, and any format check keeps flagging them. I want these files to match what the formatter produces, with no change in behaviour, so later diffs touch only meaningful lines.

These files were evidently edited without the formatter being run. In the MHTML reader tests, several things run past the column limit: the first entry of the round-trip fixture in `SetUp`, the `HeaderBlockOfPart(...).find("Content-Transfer-Encoding: base64")` expectation, the raw archive passed to `ParseMhtml` in the delimiter test, the `damaged` archive in the lenient-decoding test, and the `value` string in `HeaderParameterReadsQuotedValues`. The same pattern appears in `RandomBoundary` and `BuildMhtml` in the builder, in the tree persistence test, and in the two import test files. Those two import files also list their `#include` lines out of sorted order.

I want to run the formatter itself rather than rewrap by hand. The aim is that a later formatter run over these files is a no-op. A hand-chosen wrap that merely fits the limit would probably get rewritten again, and the noise would come back. I accept the formatter's choices even where they look slightly odd. Examples include breaking after `auto parsed =` so the concatenated literals align under `ParseMhtml(`, putting each of the four fields of the gb2312 fixture entry on its own line, and hanging `.find(...)` under `HeaderBlockOfPart(...)`.

The main risk is string literals. Wrapping adjacent string literals across lines does not change the concatenated value, so the archives fed to `ParseMhtml` stay byte-identical. That covers the stray space and tab after `--b`, the `--bx is text` line, and the `Base64 ` with its trailing space. In the tree persistence fixture, the formatter splits one literal in the middle of the `Data` text, between `b ` and `&lt;c&gt;`. Adjacent literals join without a separator, so the document is unchanged, but I still check that the space stays on the first half. I also watch the gb2312 title with its `\x` escapes. If a literal were ever split inside a hex escape, the escape would be cut short and change meaning. Here that literal stays whole, so it is fine.

The include reordering in the import tests moves `tests/...` headers after `acquire/...` and `platform/...` headers. That is only harmless if each header is self-contained and the test files do not rely on one header being seen first. I will probably confirm this by building, since a hidden ordering dependency would show up as a compile error rather than a behaviour change.

Nothing else in the logic needs to change. In `BuildMhtml`, the wrapped expressions build the same `Content-Type` header with its `type` and quoted `boundary` parameters, the same fallback to `application/octet-stream`, and the same choice between `quoted-printable` and `base64`. `RandomBoundary` still seeds `mt19937_64` from two `random_device` draws and the current time. Any other files the formatter touches in the same sweep should get the same treatment, so the whole tree comes out consistent.

No new test is needed. The existing suites already pin the behaviour, and the point is that they pass unchanged. The round-trip tests cover the quoted boundary, the final delimiter, and base64 for the PNG part. The reader tests cover delimiter matching, truncated archives, lenient decoding, and quoted header parameters. The tree test checks exact fragments of the saved text, and the import tests check exact titles. After formatting, I want every one of these to still pass, and a second formatter run to report nothing.